When the route list command line is built, any allocation status the user picked is always passed as a status filter. That is wrong whenever the chosen sources are not RIR statistics files. The status filter should only be passed when the selection includes RIR statistics, just like the country filter.

CliArguments builds the argument list from RouteListChoices. It already gates source-specific filters with holds(...): country codes go out only when the selection includes SourceKind::RirStatistics, and origin ASes only for the MRT, pfx2as and prefix-AS table kinds. The status loop sits outside both blocks. So a status string left over in c.status ends up as --status arguments even when only table sources are chosen. Allocation status is probably an RIR delegated-statistics concept, the same as country, so it belongs under the RirStatistics check.

The fix that matches the existing pattern is to move the status loop inside the RirStatistics block. Clearing c.status in the UI would be the other option, but that leaves the builder inconsistent with how it handles country. An empty or space-only status still gives no arguments, because of SkipEmptyParts. I should probably check whether the command-line side rejects --status without RIR input.

A test should cover three cases:
- a table-only selection with a non-empty status produces no --status;
- an RIR selection with two statuses gives both, in order;
- a mixed selection gives both country and status arguments.